The report-text tests hard-code "\r\n" as the line ending when they look for expected lines in PRINTF.TXT. The band-scope step tests should no longer depend on the exact terminator, so they keep passing if the report writer's line ending changes or differs by platform.

Right now the test `TheBandScopesStepIsNamedAsTheModelsScope` searches the output of `Read("PRINTF.TXT")` for literals like "Шаг эквалайзера \t  5.0\r\n". That ties the assertion to a CRLF terminator. What it actually cares about is that the step label follows the model's scope kind, with the AR8200's equaliser on one side and the analyser registration for type 13 on the other. I'll switch both expectations to build the expected line through a `Lines({...})` helper, so the terminator is chosen in one place. If that helper doesn't exist in the fixture yet, it needs adding, and it has to join its arguments using whatever ending the writer emits.

The label text, the tab, the padding before "5.0" and the `find != npos` style all stay the same. That way the test still pins the scope-specific wording and the formatted value of `ScopeStep` 50 as 5.0, while the line ending becomes an unrelated concern. Other tests in this file probably embed "\r\n" too and should be checked for the same change.